The phone edition of the workspace has no sidebar, no ring and no zoom bar, so a phone user has no way to move or zoom the desktop picture. They also cannot reach pen setup or the pen settings, cannot remove a chosen pen so the finger draws again, and cannot show or hide the modifier-key pad. When the phone edition runs on a tablet, it should instead point users to the tablet edition. The phone edition needs its own compact way into these controls so that it is usable on its own, without the tablet-only accessories.

Today the workspace class holds the zoom view controller, the sidebar accessory and the ring accessory. The header notes that the sidebar and ring are tablet only and nullptr in the phone edition, and that code touching them checks for them first. So in the phone edition none of the controls that live on those accessories can be reached. That covers entering zoom, the stylus button that leads to pen setup, and the toggle for the opz-keys pad. The header comment already mentions "the phone's menu accessory", but the class has no member for it. That gap is what I need to fill.

My plan is a menu accessory in the top-right corner, owned by the workspace, next to the sidebar member and following the same nullptr-when-absent convention. Its selection button enters move and zoom. For the overlay I want to reuse the existing screen-selection view controller rather than build a phone-specific zoom bar. The desktop picture shrinks into the overlay's frame and is moved and pinched there, then grows back on leaving. This reuses an overlay the project already has, and it fits a small screen better than a permanent bar. The overlay is kept in a member only while it is in use (entering, on, leaving), so a non-null pointer itself signals that the overlay is present.

Entering and leaving are animated, and I set the duration at 0.5 s, separate from the 0.25 s mode animation and the 0.2 s zoom restore delay. Because the animation takes time, a second tap on the selection button or back button in the middle of it could start a second transition, or tear down an overlay that is still growing. I keep a transition flag next to the mode flag, and both actions do nothing while it is set. The 100% button on the overlay asks the desktop for one-to-one and then refreshes the picture, and it probably should go through the existing __zoomCanvasRefresh and restore path so the live picture comes back the same way the tablet zoom buttons do.

The menu's stylus button branches. With no stylus chosen it starts pen setup, and otherwise it opens the pen settings, which are closed with a Done action. Pen setup takes a completion that is called exactly once with NO when setup ends. The existing _penSetupCompletionBlock member is where that completion lives, so I need to make sure it is cleared after calling it so it cannot fire twice. The pen settings get a remove-pen row that clears the preferred pen so the finger draws. After that, the menu's stylus icon has to follow the change, which __updateMenuStylusState handles, probably called from wherever __updateStylusStatus runs today.

When the phone edition runs on a tablet, it shows the tablet-edition upsell card in place of its accessories, kept in its own member. In that case the menu accessory is not created, so every menu path must check for it the same way sidebar paths check for the sidebar. Other files need work too: the menu accessory view controller, possibly hooks in the screen-selection controller for back and 100%, the pen settings' remove row, and the upsell card.

Tests should pin down several things. Entering and leaving move and zoom restores the canvas position and the live picture. Taps during a transition are ignored. The stylus button chooses setup or settings by whether a pen is chosen. The setup completion fires once with NO. Removing the pen leaves no preferred pen and updates the menu. On a tablet, the phone edition shows the card and no menu.